Printing a test gives no sign that anything is happening. Once the user answers whether to print a key, the window stops responding until the whole job has gone to the printer, and the pointer looks normal the entire time. It should show the wait cursor for as long as the job is being built. Any error message that appears during printing should still be answered with the ordinary pointer. When printing ends, whether it succeeds, fails or is cancelled, the normal cursor must come back and must not get stuck. Printing must also keep working when there is no GUI application.

Right now `mnuFilePrint_Click` calls `PrintHeader`, which asks about the key with `MsgBox`, sets up the header and prints it. Then the code prints each question and finishes with `PrintKey`, which ends the document. Nothing in this path touches the cursor. The only hint that the program is busy is a frozen window. Failures are reported with `MsgBox(..., MsgIcon::Critical)` in several places: `PrintHeader`, `PrintMultipleChoice`, `PrintTrueFalse`, `PrintKey`, and the two failure branches in `mnuFilePrint_Click`.

I want the wait cursor to go up right after the key question is answered in `PrintHeader`, not at the top of `mnuFilePrint_Click`. That way the question itself is answered with the normal pointer. Because of that placement, a scoped guard object in `mnuFilePrint_Click` doesn't fit. It would start too early, and it couldn't step aside for the error boxes that appear partway through. Instead I'll keep a `m_busy` flag on the printout and add a `setBusy(bool)` that only acts when the state actually changes. Qt's override cursor is a stack, so repeated sets would pile up and one restore would not clear them. The flag keeps pushes and pops paired.

Every critical message then goes through a `showError` helper. It remembers the current busy state, clears it, shows the box, and puts the state back. A malformed multiple-choice or true/false record is reported and printing carries on (those functions return true), so the hourglass has to come back after the user dismisses the box. The failure branches in `mnuFilePrint_Click` are different: the job is killed and nothing continues. There I clear busy first and then call `showError`, which restores false and leaves the normal cursor. After a successful `PrintKey` I clear busy before returning. If `PrintKey` fails, its own `showError` restores busy to true, and the explicit clear that follows in `mnuFilePrint_Click` removes it. The same goes for a failed header: `showError` puts the hourglass back, then the caller clears it before its own message. The early return at the top of `mnuFilePrint_Click` happens before `PrintHeader`, so busy was never set there. As a backstop, the destructor calls `setBusy(false)`, so any path I've missed can't leave the cursor overridden after the printout is gone.

The override cursor belongs to `QGuiApplication`, so I'll include that and `QCursor` in place of `QApplication`. `setBusy` checks `qobject_cast<QGuiApplication *>(QCoreApplication::instance())` and does nothing if the check fails. That keeps printing usable from a plain core application, where calling the GUI cursor statics would be wrong. The flag is not changed in that case, so the destructor also does nothing.

I should confirm that `m_busy` is declared in the header, initialised to false, and that the destructor and both new helpers are declared there as well. I also need to check whether anything else in the file still depends on `QApplication` being included. `MsgBox` is probably declared elsewhere and is unaffected.

For tests, the important case is a failure mid-job. The existing test that prints a document with a broken picture already expects the error message, which is probably the text of `kErrorPrintingTest`, and expects no PDF to be written. After that, `QGuiApplication::overrideCursor()` should be null, which shows the hourglass was both raised and fully cleared even though a message box came up while it was active. It would also be good to check the same after a successful print and after a malformed record that is skipped, where the cursor is lowered and raised again mid-job.